The USEBIO reader decides two things on its own: what each BOARD_SCORING_METHOD value means, and which per-line points element to read, either the IMPs one or the matchpoints one. The PBN reader and the file writers make the same choices in their own separate ways. These places can drift apart. A scoring form that is added later would have to be patched into every one of them. The importer should follow the one shared description of scoring forms, so that reading and writing stay consistent.

Today readScoringMethod maps "CROSS_IMPS" to ScoringMethod::CrossImps, and "BUTLER_IMPS" or "BUTLER" to Butler. It notes any other non-empty value except "MATCH_POINTS" as unknown. The result-line reader then looks at whether m_s.method is anything but Matchpoints and picks "NS_IMPS"/"EW_IMPS" or "NS_MATCH_POINTS"/"EW_MATCH_POINTS". That is a two-way choice built into this file. The PBN reader and the writers are moving to model/scoring_form.h, and this reader should move too. I replace the field m_s.method with m_s.rule. I obtain it from ruleOfUsebioMethod, which also reports through a flag whether the method was recognised. I keep the existing note for an unrecognised method, in the same wording. The element names then come from scoringForm(m_s.rule).codes().usebioPoints, joined onto "NS_" and "EW_".

An empty BOARD_SCORING_METHOD is not noted today. I need to check that ruleOfUsebioMethod reports an empty string as known, so that the note does not start appearing for such files. The suffixes in the shared table must be exactly "IMPS" and "MATCH_POINTS", so that current files still read. Anything else that still reads m_s.method needs a look, because it has to switch to the rule. Tests should cover four things. First, each method string should map to the right rule. Second, an unknown method should produce the note and fall back to matchpoints. Third, an empty method should produce no note. Fourth, published figures should be read from the IMPs elements for Butler and cross-IMPs files and from the matchpoint elements otherwise.